Moving or renaming a preset file fails outright on file systems that have no hard links. This happens whenever the system lacks a no-replace rename and has to fall back to another way of moving the file. The fallback tries to link the file to its new name, and when that is refused the whole move fails. Callers also get only a yes/no answer, so they cannot tell "the name is already taken" apart from a permission or I/O error. Moves should work on such file systems while still never overwriting an existing file, and callers should be able to learn why a move failed.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EPERM, it calls moveNoReplaceWithoutRenameat2. For a non-directory, that fallback calls link() to the target and then unlink() on the source. For a directory, it calls mkdir() on the target and then rename() over it. Every failure turns into a plain false. So when link() is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, which probably covers FAT-like or network mounts and some sandboxes, a file move simply fails, even though nothing is in the way at the target.

I want the failure reason kept. I'll make errno-returning versions, renameNoReplaceErrno and moveNoReplaceWithoutRenameat2Errno, that return 0 on success and an errno value otherwise. The existing bool functions stay as thin wrappers comparing against 0, so current callers are unaffected. When the early exists() check sees the target, the result becomes EEXIST. The fallback's two arguments become std::string paths, which keeps the conversion in one place. When link() succeeds but unlink() of the source fails, I must capture errno before the cleanup unlink of the target, because that call can overwrite it. The same applies to rmdir after a failed rename in the directory path.

For the no-link case I considered an O_CREAT|O_EXCL placeholder file that rename() then replaces, as the directory path does with mkdir. That creates a file that could be left behind, and a placeholder is unlikely to help on the same file systems that refuse links. Instead, when link() fails with one of those four errno values, I check the target with lstat. If anything is there I return EEXIST, otherwise I call rename(). This is the same check-then-take approach already used when a new preset's name is claimed, so it is no weaker than existing behaviour. There is still a window between lstat and rename, and I'm accepting that only for file systems without links. Any other link() errno, such as EEXIST or EACCES, is returned unchanged and nothing falls through to rename.

Edge cases: a link refused with EMLINK on a file that already has many links still falls back. A dangling symlink at the target counts as existing because lstat is used. For a symlink source, lstat also means the link itself is moved, as before. The same-path case still returns success. Callers that want to report "already exists" differently from other errors should probably switch to the errno version, and the header needs both new declarations. That still needs a look.

Tests should check these things:
- Moving onto an existing file or folder returns EEXIST and leaves both intact.
- A plain move succeeds and the source disappears.
- A folder move works through the fallback.
- Calling moveNoReplaceWithoutRenameat2Errno directly on a file system without hard links, if the test setup has one, moves the file.
- A missing source reports ENOENT.